Our gtest suites poll for asynchronous results with Qt's QTRY_* macros: icon cache answers, icon widget updates, animation and swipe-card completion. These macros are built for the QtTest framework, not GoogleTest. When a wait times out, the failure probably never reaches gtest, so a test that should fail can quietly stop early and still be counted as passing. I want every such wait in these suites to be a real gtest check. If the awaited condition never comes true within the time limit, the test must fail visibly, and the polling must still process events while it waits.

The icon tests in this file wait in several places. They wait for the answer counter in EachPathIsLookedUpOnceAndKeptTillPushedOut to reach 2 and then 5. They wait for `cache.cached("/gone")` in AnswerForAGoneReceiverIsStillKept, for the hang state's `outlivedTheCache && toldToGiveUp` in GoingWaitsForNoLookup, and for `icon.hasIcon()` and the `iconChanged` spy count in the ApplicationIcon test. All of these use QTRY_COMPARE or QTRY_VERIFY. Those macros poll while spinning the event loop, then fall through to QCOMPARE or QVERIFY. As I understand Qt's macros, a miss is reported to QtTest's own result state and then `return`s from the function. Inside a gtest body that probably means a timeout ends the test silently, with no gtest failure recorded. The assertions after the wait are skipped rather than failing. That is the real defect: these tests cannot go red on a stalled lookup.

The fix is a polling helper that gives back a bool, so every wait becomes `EXPECT_TRUE(...)` and a timeout fails in gtest's terms. The include `preview/Waiting.h` and the `test::processUntil` function are what I plan to use. It still needs a look whether that header already exists or has to be written alongside this. It has to take a callable and an optional timeout in milliseconds, spin events until the predicate holds or time runs out, and report which one happened. I use EXPECT_TRUE rather than ASSERT_TRUE, so the follow-up checks still run and say what went wrong. In these tests the later EXPECT_EQs on `lookup.calls` and pixel colours give useful detail. I am not wrapping QTRY in a gtest adapter, because the macro's internal `return` is exactly the part I want to get rid of.

Each predicate needs care. In GoingWaitsForNoLookup the old code passed an immediately invoked lambda, `[&]{...}()`, as the macro expression. The macro re-evaluated it on every poll. Now the lambda itself is the predicate, and it still takes `hang->mutex` through a lock_guard on each call, so the worker thread cannot race the read. The later `QTest::qWait(50)` and `EXPECT_FALSE(answered)` stay as they are, since they check that nothing arrives rather than wait for something. The QSignalSpy check becomes `changed.count() == 1` inside the predicate.

The same problem sits in the MotionAnimator and SwipeMotionCard tests. There QTRY_COMPARE_WITH_TIMEOUT carries 2000 ms, so those calls pass 2000 explicitly. The icon tests used the plain macros with no explicit timeout. Whatever default the helper has must be generous enough for the background icon lookups. I will check that it is not shorter than Qt's default before relying on it. Any other gtest file still using QTRY_* should probably get the same treatment, and a search will tell.

To prove the point, I would like one check of the helper itself. It should return false when a predicate never becomes true within a short timeout. It should return true once a queued event flips the condition. That way a stalled wait demonstrably fails instead of passing quietly.